Reading the burned-in clock from a test-pattern screenshot sometimes fails or returns a wrong or empty string. It happens when the text is large relative to its band, so the band of black behind the clock is not found reliably. It also happens when the horizontal scale search settles on a poor scale before the natural one. The clock line ("CHnn hh:mm:ss") should be read correctly whenever the picture is shown at roughly equal horizontal and vertical scale. This matters because timing checks depend on that reading.

In read_pattern_clock the band holding the clock is found by counting, for each row, how many pixels are dark. It then takes the longest run of rows where at least three fifths of the width passes. In rows where the white glyphs are widest, too many pixels are bright. Those rows drop below the threshold, break the run, and the band comes out shorter or split. What actually distinguishes the band from the coloured quadrants above and below is that it has no colour: both the black background and the white text are grey. So I will count a pixel as part of the band when the spread between its largest and smallest channel is under 60, and keep the same 3/5 row threshold and longest-run logic.

The second issue is the scale sweep. Today sx climbs from 0.5·sy to 2.0·sy in steps of 0.005·sy. A wrong scale near the bottom can set best before the natural scale is tried. Every later candidate then has to beat that, and the search spends its time on unlikely scales first. Pictures are usually shown with equal horizontal and vertical scale, so I will visit sx = sy first and alternate outward, −0.005, +0.005, −0.010 and so on, for k up to 400. Values outside [0.5, 2.0]·sy are skipped, so the covered range and step size stay as they are. When the line reads cleanly at sy, the other candidates cannot improve on it, and each one gives up at its first bad glyph. The dx/dy offsets and the final misses and regex check stay unchanged.

Tests should pin down a screenshot where wide glyphs previously broke the band. They should also cover a non-square scaling that still reads through the outward sweep.